Some source lines in the regression code run past the project's line-length limit. One example is the call in CRegressSimple::WriteStatisticsRows that fits Y on each X with a long description string. The aim is to bring these lines within the limit so the formatter check passes and the code stays readable, without changing any behaviour or output.

In CRegressSimple::WriteStatisticsRows, the single statement that declares the FitResult calls Fit with ModelOf(cp, m_s.YIntercept), the one-name list {XName(i)}, and a concatenated "The regression of ... on ..." string. It is too long for one line. Nothing is wrong with its logic. The df check, the Centred variance guards, and the later use of fit.solved and fit.origin all stay exactly as they are. I only break the line after the assignment operator and keep the arguments together on the continuation line, which is the formatter's natural wrap.

In the polynomial counterpart I probably pull the description into a named string, because its string is longer. Here a single wrap fits, so an extra variable is not worth it. Other long lines across the project are shortened in the same pass, some by wrapping and some by pulling a part into a named variable. No new test is needed, because the output text is unchanged. The existing regression tests should still pass unchanged, and the formatter check should come back clean.